In a project that has no groups yet, the group description memo on the article page still accepts typing. Anything typed there creates a group record with no name and no parent. Until a group exists, the memo should refuse input and show a hint saying that a group has to be created first.

Right now TDBMemo::Reload only enables the memo when the link has a field, with setEnabled(field != nullptr). An empty groups table still has its fields, so the memo stays editable. Typing into it then probably makes the data link insert or edit a record, which is how a nameless, parentless group gets created. The memo cannot tell an empty dataset apart from a positioned record.

I don't want every DBMemo to change, so I'll make this opt-in. A SetNeedsRecord(hint) call stores the hint and reloads. When a hint is set, Reload treats the memo as having no record if a field exists, the linked table (from Link.ControlLink().DataSet()) IsEmpty, and the table is in dsBrowse. That last check matters: during an insert the table may still be empty, and typing must stay possible then. In the no-record case the memo becomes read-only and disabled, and shows the hint as placeholder text. When the condition clears, the placeholder must be reset to an empty string. This needs data/Table.h included. The article form calls SetNeedsRecord on JfDbMemo1. A test should check that with no groups the memo is disabled, shows the hint, the tree keeps focus, and typed keys create no group.